PictureList's Undo and Redo are two near-identical copies of the same logic. They differ only in which history stack they pop from, which one they push onto, and whether the before or after state is applied. Every fix to one has to be copied by hand into the other, and they can drift apart unnoticed. I want a single shared implementation, with undo and redo behaving exactly as they do now.

Today Undo pops the last Step from undo_. If the step carries a whole Before state, it restores state_ from it. Otherwise it writes each entry of NumbersBefore back into the item at the matching index in Indices, and sets the change to {true, step.Indices}. Then it pushes the step onto redo_ and calls Notify. Redo mirrors this: it pops from redo_, applies After or assigns the single NumberAfter to every indexed item, then pushes onto undo_. I'm folding both into one private Replay that takes the source stack, the destination stack and a forward flag, and declaring it in the header next to Record. I prefer this over keeping two bodies with a small shared helper, because almost the whole body is shared. The forward flag only picks After or Before for the whole-state case, and NumberAfter or NumbersBefore[i] per index.

Behaviour has to stay the same. An empty source stack still returns false. A step with a whole state still notifies with a default change. Number-only steps still notify with the indices. The per-index loop now uses a counter in both directions, which is harmless for redo. Tests should cover undo/redo round-trips for both kinds of step, empty-stack returns, and the stacks' sizes after each call.